The read-only benchmark reads each table over the single connection of the reading transaction. The import now splits one table's block ranges across several connections. Because the benchmark does not do this, its numbers no longer match import reading speed. It should read each table the way the import does: on several connections, up to one per core, with at most four.

Today `readOnly` opens a `ReadingTransaction`, locks the tables, and opens each `TableReader` with an empty waiter and nothing else, so every table is fetched on reader 0 alone. `TableReader::open` now takes a list of helper reader indices, and the import adds extra readers so that one table's block ranges can spread over them. The benchmark should measure that same path. Otherwise it times a path the import no longer takes.

I call `addReaders` with the connection settings and one fewer than the core count, clamped to 1..4, so the total stays within four connections and falls to a single one when `hardware_concurrency` returns 0. The helpers are indices 1 up to `readers()`, which leaves reader 0 as the main one. The same list serves each table, since tables are read one after another here. I use `std::clamp` and need `<thread>`. `<algorithm>` and `<vector>` are probably pulled in already, but I should check. The byte totals should stay the same as before, because only the connections change.